A request with no total limit, such as the manifest or a blob download, can be held open for ever by a server that sends one byte now and then. Every byte starts the read limit over, so it never fires. Such a trickle should fail as timed out. A body that arrives at a reasonable pace should still arrive whole, even when the transfer takes longer than one read limit. The header's documentation should state this.

Today `read_limit` starts over at the reply head and again with each piece of body data, whatever its size. Nothing else bounds a request without a total limit, so a hostile server pacing single bytes keeps the transfer alive indefinitely. I don't want to add a total limit for manifests and blobs, because large downloads legitimately take a long time. Instead, a request without a total limit only resets its wait once at least 1 KiB has arrived since the wait started. Requests with a total limit, from either the request or the settings, keep the old rule where any byte counts, since the total limit already ends them. In the transfer code I'll replace the scattered `last_activity_ = now` resets with one helper that also clears the byte count since the restart, and pass the request in so the threshold can be chosen. I'll also revisit `read_body`'s reservation: take room for an announced length up front, capped at `max_bytes`, and otherwise grow with what arrives from a small starting size. I'll update the comment to match.

Tests should pin down both sides. A manifest or blob trickled at one byte a second under a two-second read limit must fail as timed out soon after one limit. At 4096 bytes a second, taking longer than a limit, it must arrive whole. The existing transport test that relies on small pieces resetting the limit moves to a call that has a total limit, the status fetch.